The fake cloud that our tests run against is more lenient than the real GraphQL service. It accepts a POST to /graphql whatever its Content-Type. It takes variables of any shape and only fails later, sometimes with a vague "must be a string" message under BAD_VARIABLES. It also lets a device id be signed by any key on every check-in.

I want the fake to behave like the service in three ways. It should refuse non-JSON bodies. It should type-check variables up front, naming the offending member. It should hold a device id to the first key it was accepted with.

This matters because client bugs should fail in tests, not in production.

Today `Logic::graphql` parses the body without ever looking at the Content-Type. It then checks that the query matches a known operation text and that variables are an object. A non-object gets a 200 with the code BAD_VARIABLES. Each handler then digs members out through helpers like `need_text`. These throw `invalid_argument`, and the catch turns that into BAD_VARIABLES with whatever message was thrown. So an unknown member or a wrong scalar type passes unnoticed unless some handler happens to read it. Any error that does surface is reported only after part of the handler may already have run.

I want a typed check of the variables before anything runs, done the way a GraphQL service does it. It should catch unknown members, missing required members, nulls in non-null positions, wrong scalars (an Int must be a whole number that fits in 32 bits), and lists against objects. On failure it returns BAD_USER_INPUT with a path such as i.results[0].answers[0].answer. The check goes in a separate inputs module, keyed by the known operation, and runs right after the variables-must-be-an-object test.

Once that check exists, `need_text` can simply `at()` into the variables. Any exception that still escapes a handler is then a fault of the fake itself, so it should be reported as INTERNAL_SERVER_ERROR. Missing variables should become an empty object, and a non-object should be a 400 BAD_REQUEST.

Some service rules belong in the same check:
- className must not be null when assigning seats.
- Packs sent in a check-in must have the right shape.
- The device timestamp must use a fraction of 0, 3, 6 or 9 digits and carry an explicit offset, not "Z". A four-digit fraction or a Z-suffixed value gets refused.

Because a missing required member is now refused by the typed check, the existing check-in test that removed appVersion moves into the new table-driven test. In its place, the check-in test confirms that the client's own timestamps pass at every precision it can produce.

For the content type, I parse the header and take the part before any ';'. I trim spaces and tabs, lowercase it, and compare it with "application/json". That accepts parameters and any casing, and it rejects lookalikes such as "application/jsonp" and a missing header. The refusal comes before parsing: a 415 whose body carries BAD_REQUEST. Testing this needs raw bytes over a socket, because the real client always sends the right header. So the test writes a small helper that does one request on a fresh connection and splits out the status and body.

For device binding, `Device` gains a `public_key` that is recorded on the first accepted check-in. A later check-in for that id signed by a different key gets BAD_DEVICE even when its signature is valid. The edge case is that a refused record, for example a stale one, must bind nothing. Otherwise the first bad attempt could lock the id to the wrong key. The test pins that down: a stale attempt under one key, then a fresh id claimed by the other key, then each id refusing the other key.

Because variables are now strict, tests elsewhere that sent sloppy inputs need proper ones. Bare `{"clientSessionId": ...}` results and partial register inputs become shared helpers, `testing::result_upload_of` and `testing::register_input`, which the operations tests also use.

The new variables test should build one valid variable set per operation and spoil one JSON pointer at a time. It asserts BAD_USER_INPUT and that the message contains `at "<member>":`. Finally it asserts that no centre, results or usage were recorded, which proves the check ran first.